At the "Press any key to continue" prompt, end_program drops only the keys already queued when it prints the prompt. A key the player presses before the window has actually drawn the prompt still ends the program, so the player may never see the prompt. Keys should count only once the prompt is visible on screen.

Today end_program prints the prompt and then drains the key queue once, with read_key and host.yield. That is wrong because the prompt only exists in the screen page. The housekeeping thread later copies that page into a Frame, and later still the main thread uploads and draws it. Any key pressed during that gap is taken as the answer. To know when the prompt is on screen, I number each page copy under page_lock in build_frame and carry that number in the Frame. The window reports the number of each frame it draws through an atomic. end_program records the copy count after printing. It then keeps reading and dropping keys until the drawn number is above that count. Each check reads the drawn number before draining, so a key that arrives before the draw is dropped.

Checking the frame serial would not work. A serial tracks built frames, not the page state the frame came from. There are two edge cases. If no frame has ever been drawn (drawn stays 0, as in tests), I skip the wait. If the window is unmapped or minimised, I stop after a 200 ms limit. While waiting I still check stop_flag. A test should run the real frame builder, draw each frame, press keys only once a frame shows the prompt's cell, and expect a clean exit.